Suggestions for a trade or practice only ever build on the trade's own name. A glazier gets nothing built on "glass", and resume writing gets nothing built on "resume". People name such businesses after what they work on, for example "glasspros", so those names should be offered, alongside the usual forms.

The test data in kinds_data covers a trade's prefixes and endings around the trade word, such as "localelectricianpros". Nothing derives a core from the material or object that the work is done on. For a glazier, every glass-based name is missing. In the core-building code in the other file, I'm adding a core when the content is a single word and the field is a person. It takes the word from m_words.workedOn. It is endings-only and never offered bare, so "glasspros" appears but "emergencyglass" and a bare "glass" do not. For a professional whose worked-on material is a thing, such as a pianist's instrument, no core is added, which avoids "pianopros". I'm also skipping any word already among the relatives.

The tests should pin down three things. First, "glazier" yields "glasspros" with the "pros" ending, and it never yields a bare "glass" or one of the listed prefixes plus "glass". Second, "resumewriting" yields "resumewriter" and "resumewritingservice". Third, it never yields a pluralised "resumewritings".